Unsaved-changes recovery files all sit in one flat backup folder. When the data folder is synced between computers, one machine picks up recovery files that another machine wrote for the same page. Kladdo then offers those changes where they do not belong. Each computer should keep and load only its own recovery files.

Files written by earlier versions must still be honoured once. Another computer's files must not be loaded or listed as this computer's, but they must stay visible to the data check and extractable by path, so nothing typed is lost.

Today every recovery file sits directly under backup/, named after its page with an .unsaved suffix, or with an .unsaved-date-time suffix when it has been kept aside. `listBackups` builds each path as "backup/" plus the entry's file name. The data check reports note3's recovery file as backup/note3.rtf.unsaved. Nothing in that path says which machine wrote it. With a synced data folder, a laptop and a desktop write the same file name for the same page, and each treats the other's leftover as its own.

I'll give each computer its own subfolder, backup/<computer>/. The other option the names suggest is to add the computer to the file name. But `listBackups` derives the generation column by cutting the page file name off the front of the recovery name, and the kept-aside form already hangs a timestamp off the end. A second suffix would tangle that parsing. A folder keeps the file names exactly as they are now and keeps the generation column working. Entries then need to carry their own relative path and know whether they belong here. So the listing should skip any entry that is not this computer's and take the path from the entry, not rebuild it from "backup/".

There are three cases the check must tell apart, each in its own words. The first is this computer's file under its folder, "shown when Kladdo next shows the page", or "kept aside" for the dated form. The second is a flat file left by an earlier version, which is "taken up once" so an upgrade loses nothing. The third is another computer's file, reported as "made on laptop-1a2b3c; not loaded on this computer". Damaged files keep their current message. The listing should show this computer's files and the old-layout one; note3 will then appear twice. It should not show the other computer's note0 at all. Extract works from an explicit path, so it should still recover another computer's content when asked directly.

Computer names need care. A name like laptop-1a2b3c suggests a readable part plus a unique tail, and it has to be usable as a folder name. For tests to have fixed paths, the computer name must be pinnable. So I'll have the tests set KLADDO_COMPUTER to "desk" in `init()`, and switch it briefly to the laptop name to write that computer's file. Other tests that hard-code "backup/note3.rtf.unsaved" will break. The sync-fault test, for one, has to build its expected path from the unique computer name, which means its `kept` field becomes a QString and no longer a C string. Any other test or caller that assumes the flat layout still needs a look.

In this test I'll keep the existing setup: the unsaved note3, the damaged note5 in the flat folder, and the kept-aside pass0. I'll add a note0 written as the laptop, and a flat, older-layout copy for note3. The check should still exit with 1, and it should now report five backup lines. Each expected line gets its own anchored regex with a shared "unsaved changes of X from date time" stem. On failure the message names the pattern that missed, next to the full output.

The listing should then have two note3 rows, one pass0 kept-aside row and no note0 row. Extracting the kept-aside pass0 should still return the record. Extracting the laptop's note0 should return its RTF unchanged. Extracting the damaged note5 should still fail with exit code 1.